The promo DAO's reading of its two tables has no test of its own. For a promoted sale row, nothing checks that every column lands in the right field, that the floating refund is rounded to the amount's four places, that a registry kind that is no number reads as 0, or that a row without a sale date is refused. For the configuration, nothing checks that an over-long user or password is cut to the 255 characters the service accepts. These readings are about to be reworked. Tests should fix today's behaviour so that any change to it shows up.

Today `TVexoPromoDAO::TableToConfig` reads the configuration one field at a time through `LeituraCampos`. The ambient is read as an integer, the three URLs as text, and the user and password as long text, each cut with `left(255)`. If the user comes back empty, the default user and password are filled in. `TableToVendas` builds a `TVexoPromoVendas` from the sale row in the same field-by-field style. I am moving both onto declarative `MapaLinha` tables. Those tables carry per-column options such as `Texto255`, `Dec4`, `SeNaoNumero{0}` and `DataGuardada`. That makes it easy to choose the wrong option for a column without anyone noticing, so I want tests at the DAO level before relying on the new form.

For the sale rows I use one insert template and a small table of cases: a complete row, a row whose `promo_tipo_registro` is `'x'`, and a row whose `promo_data_venda` is null. All three share the same values for every other column, so the only difference is what each case is about. The complete case checks every key part (FG, Nota, Serie, Tipo, Sequencia) and every payload field, so a column bound to the wrong member fails.

Decimals are compared through `toString(4)`, which keeps float noise out of the comparison. Quantity 2.5 should read as "2.5000" and unit value 3.125 as "3.1250". The refund 1.23456 should read as "1.2346", which shows it is rounded to four places, not passed through and not cut off. For the `'x'` case the registry kind should be 0 while everything else stays the same. That is the `SeNaoNumero{0}` choice, which the refund column shares. The null-date case expects `LoadItensVenda` to throw `Exception`. This probably comes through the `Protege` wrapper in `TableToVendas`, so a date that is missing must stay an error and must not quietly become a null `QDate`.

I considered testing `MapaLinha` on its own, but the options are chosen per column in this DAO. Only a test that goes through `TVexoPromoDAO` and the real table checks those choices. The key is built with `TClass_Venda::Get_ChaveNota_ByCapa(capa(100))` and the type from the fixture's `tipo()`, so the row I insert is the one the lookup finds. I clear `vexopromo_vendas` at the start of each loop pass so each case sees exactly one row, and `SCOPED_TRACE` labels any failure with the case name.

For the configuration I insert a 300-character user and a 256-character password. Both should come back as exactly 255 characters. The 256 case sits right at the boundary, where an off-by-one would show. The user is not empty, so the default user and password must not replace it. The ambient `'0'` should read as 0. I still need to check that the fixture leaves `vexopromo_config` empty before this test. Probably it does, since `Get_Configuracao` returning a value is asserted before the fields are read.

The test file also needs `payments/VexoPromoDAO.h` included to build the DAO directly. Apart from that, the test cares only about the DAO's public results. It does not care how the table definitions are written.